Moves on a table in server mode don't leave anything to inspect when they fail. Locate, SeekBin, GoTop, GoBottom and the others only get an answer back. If the server refuses the move, or the transport fails (not connected, lost connection, time-out), the caller can't tell that from "not found". LastRefusal might also still hold a stale report from an earlier step. I want these moves to keep the server's refusal, or the transport's failure, where LastRefusal can read it, and to clear it when the move is made. Locate and SeekBin should then not report a hit when the move failed.

Today vn_Locate sends "0529" through xmit. A leading '0' in the answer means not found, and otherwise it parses a decimal record number from the first ten characters. vn_SeekBin sends "0586" and reports true when the answer starts with 'Y'. Neither one looks at a refusal. A refusal starting with 'N' makes SeekBin return false, just as a miss would. For Locate, a refusal that doesn't start with '0' gets fed into DecFieldToInt, and what comes out is unclear. A transport failure gives whatever empty or partial answer xmit leaves behind. The refusal state is never touched, so LastRefusal can describe an unrelated earlier step.

The root problem is that moves are sent as plain reads. Write steps already have a convention: an 'N', an eight-digit hex error number and a report mean refused, and the wrapper keeps the report. I'll give moves a matching path. A move helper sends the text request, keeps anything from the first 'N' onward, or the transport's failure, as the refusal, and hands back the answer. An asMove wrapper goes around the whole request, with reported inside it, so the move's refusal bookkeeping covers the full request. Locate and SeekBin then check LastRefusal first. If it isn't empty they return 0 without parsing. The GoTop/GoBottom macro and the paging block use the same path, so all moves behave alike.

I could have had each caller scan the answer for 'N' itself. But the transport failure has to be detected by comparing ClientFailures before and after the request, and that logic belongs in one place. In the same pass I'm pulling the direct lastRefusal_.clear() calls and the reuse of stepDone for refusals that follow an order number into named helpers. vn_Index and vn_IndexTag call forgetRefusal. orderMade calls keptRefusal on the tail of the answer when the order is not positive and an 'N' is present. stepDone now takes the failure count from before the request, so it can't store a refusal by itself any more, and a separate "keep this text" helper is needed. This also allows a separate LastMoveRefusal and a LastRefusalCode. How those relate to lastRefusal_ inside asMove still needs checking in the header.

Edge cases to watch. A Locate answer that begins with '0' is still not found, with no refusal kept. A refusal on SeekBin should leave false and a non-empty LastRefusal. A successful move has to clear a refusal left by an earlier step. A transport failure with OnError assigned should still end in a 0 result with the transport's report kept, not an exception escaping asMove.

Tests should cover these cases. Locate against a refusal answer returns 0 and fills LastRefusal. Locate against a good number returns it and leaves LastRefusal empty even after a prior refused step. SeekBin returns 0 on an 'N' answer but true on 'Y'. A dropped connection during GoTop leaves the transport's report in LastRefusal. Index and IndexTag still return the order number, or keep the refusal behind a 0.